Paths to another computer's shared folder do not work. Only drive-letter paths such as "C:\Q\..." resolve, so a path of the form "\\NAME\Qshare\file" fails as a bad path. When several computers work on one event, they need to read and write the same files in a shared folder, named the way the original platform named them. That folder should be found under a root folder given by QUINTAVEL_SHARES, which holds one folder per computer. A share that is not there should give error 52. Because several computers then change the same files, a read-modify-write on one computer must not overwrite what another has just written.

Right now `Drives::hostPath` insists on a letter followed by a colon and fails with 76 (PathNotFound) for anything else. The step splitting (backslash to slash, "." dropped, ".." refused) is written inline for drive paths only. There is no notion of another computer at all. I'll add a share root, set with `setShareRoot` or read from QUINTAVEL_SHARES, in the same way `setRoot` falls back to QUINTAVEL_DRIVES. Each computer's shared folder is then just a mounted folder `<root>/NAME/Qshare`. The step parsing moves into one helper so that drive paths and share paths both refuse "..". A share path `\\..\..` therefore still gives 76, not 52.

`isSharePath` means two separators followed by something that is not a separator. Any failure of the share itself gives 52 (BadFileNameOrNumber), so callers can tell "the network is not there" from a malformed drive path. The share itself fails when NAME has anything besides ASCII letters, digits, "-" or "_", when the second step is not "Qshare" (ignoring case), when there is no share root, when no computer folder matches, or when the matching computer has no Qshare folder. The computer name is matched without regard to case, but an exact match wins when there are several. A bare "\\Master\Qshare\" maps to the share folder itself.

Several computers write the same files, so I also need mutual exclusion. I'll use a lock file that is created only when it does not already exist. `acquire` retries until the wait is up, and the caller gets nullptr if the lock is still held. A lock file older than the stale age is treated as left by a crashed computer and is removed. I lean toward a lock file over OS advisory locks because those probably don't hold across a mounted network folder. The destructor removes the file. An app-level `ShareLock` wrapper will hold it around the counter file, bets, refunds and roster saves.

Tests should pin down the mapping cases: case folding, mixed separators, the bad names, a missing Qshare folder and an unset root. They should also show that a second holder gives up after its wait, that release deletes the lock file, and that a stale lock is broken. The test fixture has to reset the share root between tests.